In the configuration window, options that only matter when a check box is ticked stay fully usable while that box is empty. This covers the help popup's delay, the scratchpad's fade time, and the diagonal suggestions and corrections when diagonals are off. That misleads users into adjusting settings that do nothing. Such options should be greyed out while their box is unticked, and their text and notes should look disabled to match.

Right now `showSettings` fills the pages and `pageCommand` only forwards clicks to the programs page, so nothing ever disables a control. The owner-drawn notes in `drawNote` always draw in the normal text colour, even for a disabled control. The dependency is data about the page layout, so it belongs in the page description: each `PageItem` gets the settings row of the check box that switches it on, and a small pure predicate, `itemEnabled`, decides from a "checked by row" callback. That keeps the rule testable without windows. I considered hard-coding the pairs in the window, but then the layout and the greying could drift apart.

In the window, one routine, `enableDependents`, builds the callback. It finds the check box item with that row across the page descriptions and asks its control whether it is checked. If no box is found, it treats the item as enabled. The routine then calls `EnableWindow` on every item that has a parent. I call it after `showSettings` loads values and on every `BN_CLICKED` before forwarding, because re-evaluating everything is cheap and avoids tracking which box was clicked. `drawNote` has to set `COLOR_GRAYTEXT` when the item state includes `ODS_DISABLED`, otherwise greyed notes would still look active. A test should check each dependent's `enabledBy`, the predicate in both states, the count of dependents per parent, and that every parent is a check box on the same page.